Several source files each carry their own private copy of the same small byte-and-text helpers: hex digit tables and parsers, case-insensitive ASCII comparison, UTF-8 sequence checks and encoding, and Base64 encode and decode. The copies differ in small ways, such as how they handle case or which characters they accept, so fixing one does not fix the rest. This JSON code has its own upper-case hex table and its own "TRUE" comparison. These helpers should be defined once, in one shared place, and the JSON code should produce exactly the same output it does now.

Today the JSON unit keeps a private kHexDigits table. AppendUnicodeEscape uses it to build a \uXXXX escape by masking each nibble of the code unit. TextToBoolean checks the length against "TRUE" and then upper-cases each a–z byte by hand before comparing. Neither has anything JSON-specific about it. The XML, crypto and endpoint code each has its own version of the same kind of helper, so I'm gathering them into a shared platform text-bytes header. Each caller then uses the plat:: functions.

For the escape, I'll call plat::UpperHexDigit with the shifted code unit and no mask. The helper probably masks off the low nibble itself, but I need to check that, because the high bits are still there after the shift. I could keep the table and just move it, but a digit function makes it impossible to index past the table. TextToBoolean becomes plat::EqualsNoCase(AText, "TRUE"). It has to keep the length check and must not fold anything outside ASCII. The old code upper-cased only a–z, so "TRUE", "true" and "tRuE" match, while "TRUE " or any longer string does not. I also need to confirm that EqualsNoCase folds case on both sides, or at least on the input side.

Tests should cover escapes for control characters such as U+0001, including their exact upper-case hex, a surrogate code unit like D83D, and 0xFFFF. For TextToBoolean they should check mixed case, the empty string, strings with a prefix or suffix, and a non-ASCII byte that sits close to a letter.